When exporting a journal fails partway, for example while printing pages or at the final step, the error shown to the user does not describe the real file problem. Users need the actual cause, such as a full disk or denied access, to fix it.

In write() and in commit(), when m_pages->printEntry or m_pages->finish fails, the code calls m_file.cancelWriting() first and only then builds the message with fileError(error). Cancelling a QSaveFile replaces its error state, so the message describes the cancellation rather than the failure that caused it. writeFile already reads the error first and cancels afterwards, so that path reports correctly. The two orders have simply drifted apart.

I don't want to just swap the two lines at each call site, because the order would drift again. So I'll add one helper that reads the error, cancels and returns false, and note why the order matters. write(), commit() and writeFile then all go through it. The converter branch in commit still needs a look to confirm it doesn't cancel a second time after writeFile has already cancelled. A test should force a failure during page output and check that the reported error is the underlying file error, not the cancellation text.